The logbook export reports how many lines it wrote, and that count includes the end frame's line. As a result, the CLI message "%1 Einträge nach %2 geschrieben." overstates the number of entries by one, and the benchmark has to subtract one itself. The export should report the actual number of entries written, with neither the header nor the end line counted.

Today LogbookTransfer::onSlf increments m_exportedLines after every writeLine, and that includes the line written for the end frame. The comment on exportedLines says it counts lines after the header, so three entries give 4. That number is meaningful only to callers that correct for it. The benchmark does `lines - 1`, but the CLI prints the raw value as "Einträge". I could make the CLI subtract one as well. A cleaner fix is for the counter to measure what callers actually want. I'll rename it to exportedEntries and increment it in the same non-end branch that emits progress. It then equals the progress value and follows the same definition as entriesInLastRead.

Every caller has to switch over. The CLI switches to the new name, and the benchmark drops its `- 1`. The tests need updating too: the byte-exact export test with three entries should expect 3 instead of 4, and a stray slf frame arriving while idle must leave the count at 0. startExport resets the counter, so a second export starts from zero.